In the About dialog, a screen reader announces the maker's web-address label only as "Webseite", never the address itself. A sighted user reads the actual address, so an assistive-tool user should hear that address too. The announcement should match the visible text.

Today the About dialog builds cxLabel1 from MakerWebAddress, sets its accessible name to the fixed string "Webseite", and then underlines it and gives it a pointing-hand cursor. Since the accessible name wins over the label text, a screen reader only ever says "Webseite" and never speaks the address the user would need. I will make MakerWebAddress the accessible name, so the spoken name matches the visible text. I will keep "Webseite" as the accessible description, so the hint that this is a website is not lost. I could simply drop the explicit name and let Qt fall back on the label text. Setting it explicitly states the intent and stays right even if the label is later restyled or given rich text.

The existing About test already checks that the label text equals MakerWebAddress. I will extend it to ask QAccessible::queryAccessibleInterface for the label's interface, require that it is non-null, and check that its QAccessible::Name text equals MakerWebAddress. That pins down what assistive tools actually receive, not just the widget property. The test needs the QAccessible include. In the dialog source, I also want to put the includes back in alphabetical order while I am there.